In a group-against-group sensitivity check, the midnight (子时 rule) rerun loses track of the charts the two groups share. Normally a chart in both groups is left out of both, but after the rerun recasts the charts near midnight, the two groups no longer recognise those records as shared. The rerun then compares different charts from the original run and can reach a misleading verdict. The rerun should keep the same shared charts out of both groups. It should count and report only the charts that were actually compared, and it should decline to judge when too few of them remain.

Today `MidnightRecast::recast` builds a fresh `ChartTable` for each table it is given. A record whose chart the other 子时 rule leaves alone is copied with `appendRecord(record)`. A record near midnight that does change gets a new field array with the other chart and is appended as a new record. Every record in the output is therefore a new record, even the ones that did not change. When the matches and the reference group are recast separately, a record that sits in both comes out as two unrelated records.

That matters because `groupStatistics` finds the charts two groups share and leaves them out of both. The new test expects `inBoth` to be 40 for a fixture where the second group takes records 1 to 40 of the collection through `appendShared`. My reading is that sharing is recognised by record identity, probably the underlying block, and not by comparing contents. I still need to confirm that in `groupStatistics`. Either way, the copies made by the recast break it, so the rerun judges overlapping groups as if they were disjoint.

I want the recast to keep identity where it can and to create one identity where it cannot. A record whose chart stays should be added with `appendShared` from its own table, so it remains the very record it was. A record that is recast should be created once, in a table the recaster owns (`recast_`). Every recast table then shares that one record, so the shared late births stay shared after the recast. I keep a map from `record.block()` to the record's number in `recast_`, with 0 meaning the chart stays. A record is then read, tested with `otherChartOf` and, if needed, cast only the first time it is seen, whichever table it comes through. Comparing chart text instead would be fragile and would merge records that are distinct but identical, so I avoid it. Each record goes out through a one-element span, taken from the original table when its number is 0 and from `recast_` otherwise. This also relies on a record reached through two tables that share storage having the same block pointer, which is what `appendShared` should give.

The second part is in `judged`. It sets `outcome.matches` and `outcome.charts` from the input table sizes, but against another group, the charts in both are dropped. The counts should therefore come from the report, `report->first.charts` and `report->second.charts`. After that the minimum of `kFewestRerunMatches` has to be checked a second time, because removing the shared charts can push the matches below it. I'll move the "N matches, fewer than M" message into a small helper so both checks give the same wording in `why`. I'll also update the comment on `RerunOutcome::matches` to say it excludes charts in both groups when group is compared with group.

Edge cases to keep in mind. Records without a birth time, or far from midnight, keep 0 and come back unchanged. The map entry is created before `otherChartOf` runs, so a record whose chart stays is still cached as 0. In the match-against-reference path the report counts may equal the input sizes, which I expect but should check.

The test should build a second group from records 1–40 plus 81 onward and check `inBoth` is 40. It should then run `sensitivityReruns` with `versus` set and check the midnight rerun is judged, with `why` shown on failure. Its matches should be 40, its charts 200, and 日主:丁 should stay Stable. An existing table row only needs re-wrapping.